The final LUTRAM and P2C ZOTA placement checks print a "Final check: verified" debug message even when verbose debugging is off. That floods the debug output in normal runs. The message should appear only when `lutram_zota_debug_verbose` is enabled, and the tests should pin this down.

Today `final_lutram_check` and `final_p2c2p_zota_check` probably write their "Final check: verified" message unconditionally once a register passes. The existing LUTRAM test only enables `lutram_zota_debug_verbose` before asserting on the message, so nothing catches it leaking out in quiet runs. The fix is to put the success message behind the same verbose config option the test already uses, rather than adding a new option or dropping the message. Failure diagnostics probably stay as they are; that still needs a look in the check implementations.

For the tests, in the LUTRAM case I call the check once with the register placed and verbose off. I expect true and expect that no debug text contains "Final check: verified". Then the existing verbose call confirms the message comes back. In the P2C test, after the first-slot check passes, I assert the same absence, since verbose is never switched on there.